The unattended command-line run of a saved session takes only database, username, password, session and logfile. It cannot re-run a mended reject workbook in place of the session's, choose where failed rows are written, do a dry run that changes nothing, or resume after the last committed row of an earlier run. Batch users need all four.

Today the header declares only the argument parser and the run entry point. NamesARun recognises five names, and the session and log file are read straight from the arguments. The engine already has a run request type, TSessionRunRequest, in SessionRun.h, probably with fields for a data file, a rejects file, check and resume. So rather than have RunCommandLine pick each value by hand, I want one function, RunRequestFrom, that turns the arguments into that request. It can be tested on its own, without logging on or running anything. The header then has to include SessionRun.h. NamesARun's comment has to list the new names, and the usage text and kRunNames in the source need them too, so that giving only data= still counts as asking for a run.

The yes/no values need care. A typo like check=ye must not quietly run a real import. I accept 1, yes, true, 0, no and false in any letter case, treat empty as no, and throw a TException that names the argument and its value for anything else. Tests should pin that: the accepted spellings, mixed case, empty, and a bad value with the message it raises.